When adding an exercise from the list, a name picked in another folder is quietly moved into the category's folder, and an existing exercise whose name differs only in letter case gets replaced without asking. The save dialog should refuse other folders and ask again, and it should ask before replacing a same-named exercise.

Right now `AddExercise` calls `SaveExerciseFile` and keeps only the chosen file's name. It then writes to `ExerciseFilePath(Category(), name)` whatever folder the dialog ended in, so the user's choice of folder is silently ignored. A file of the same name but different case is simply overwritten. The programme editor's save has the same two problems. I want both to go through a shared save helper, `ChooseFileToSaveIn`. It takes the dialogs object, a `FileRequest` and a function that maps the chosen name to the real path. It refuses other folders, asks Yes/No before replacing, and asks again on No.

That helper needs the exercise request itself, not the `SaveExerciseFile` entry point. So I pull the request out into a free `ExerciseSaveRequest` and declare it in the header. `SaveExerciseFile` builds its request from it too, which keeps the filter and the "exc" suffix in one place. The refused-folder message reads "Файл можно сохранить только в папке" followed by the folder. The tests should pin the request contents, including `onlyInFolder`, which the helper probably sets. They should also pin the message texts, and check that a No or a cancel writes nothing. A Yes should replace the file under its existing name and leave a single list entry.